Matchling's exit status cannot be used by a script to tell whether two files are equivalent. Today it returns the same status for "equivalent" and "not equivalent" and a different one only when a run stops early. When a difference is found, it also gives no hint of which source lines caused it. I want an opt-in "--exit-status" that makes the status report the verdict, with a separate status for trouble. I also want an opt-in "--where" that names the source line of the first difference in each file.

Right now validationRun returns kExitFailed whenever preparing either file fails or reopening a temp file fails. It returns kExitCompared once compareFiles has run, whatever the verdict, so callers only learn "did it run". I am keeping that default as it is. When settings.verdictStatus is set, the end of the run returns kExitDifferent or kExitSame based on what compareFiles returned. Every early return becomes kExitTrouble. That way a failed preparation can never read as "different", which it would if the status stayed at 1. A small helper keeps the four early-exit returns consistent, so I don't repeat the conditional at each one. The usage screen needs the same treatment, and main handles that through usageStatus.

For --where, I store compareFiles' result instead of only testing it. On a difference I call reportWhere before the "Validation test failed" messages, so the line locations appear next to the mismatch context. reportWhere probably relies on comparison.firstDifference and locateNormalized re-reading the sources, which is safe only after both files are prepared. That ordering holds here. Tests should pin the default statuses 0/1 unchanged, and 0/1/2 under --exit-status, including a missing input file giving 2. They should also cover --where on a prefix case, where one text ends early, as well as an ordinary mismatch.